The card application server's default settings ship with built-in passwords for the InterBase SYSDBA account and the Oracle cards_manager account. Every fresh installation therefore starts with the same known credentials. The defaults should carry no password at all, so the administrator has to set one in the settings tool.

Today TCardAppServerSettings default-initialises its InterBase member with user SYSDBA and its Oracle member with user cards_manager, and each comes with a literal password. Whatever the settings tool or server falls back to therefore already has a working password that is the same everywhere. I keep the GUID, the empty second field and the default user names. I only replace each password with an empty QString. I also add a comment saying that the administrator enters passwords in the settings tool.

The defaulted operator== still compares the members. Any comparison between stored settings and defaults probably now treats an empty password as the default, and that needs a look. I should also check whether any code, such as connection setup or a reader that fills in missing keys, relied on the literal passwords. A test should pin down that a default-constructed TCardAppServerSettings has empty passwords for both databases and still has SYSDBA and cards_manager as users.